When the wrapper forwards a huge command exactly, for example a link with thousands of arguments, it builds the full quoted shell line even when that line is bound to exceed the system's argument limit. It also copies every argument into the direct call. Both waste time and memory on large commands, and that cost should be avoided.

Today posixPlan always calls shellCommandLine first. Only after that does it compare the line's size against argumentLimit. For an exact forwarding that is too long, or that the shell would read otherwise, it pushes a direct PosixCall holding a full copy of command.arguments. With a link's thousands of arguments, the whole quoted line is built only to be discarded, and the vector is duplicated. My plan is a cheap lower bound: the executable and each argument plus one blank each, counted before any quoting. If that bound already reaches the limit, the line is never built. The exact size check stays for the borderline cases where quoting pushes the line over.

Instead of copying, a direct call keeps its arguments empty, and an accessor argumentsOf returns the command's own arguments. Every consumer then needs the Command as well. spawn and shownPosixCall take it and must read through argumentsOf, or a direct call would run and display with no arguments. The plan test should compare argumentsOf against command.arguments rather than against call.arguments.